The trailing comments on the SMPL record-size constants are aligned inconsistently: two sit at their own hand-picked columns while the rest share one column. This makes the block noisy in formatting checks and harder to read. The block should be formatted the way the project's formatter expects, with no change in behaviour.

The block defines byte sizes for the pad record, sample name, project block and pad table. It also defines derived message sizes, each with a comment giving the word count or total. Right now smplPadRecordBytes and smplPadTableBytes have their comments padded with extra spaces to a column of their own. The three derived message-size lines put their comments at a shared, much wider column. The mismatch probably comes from hand edits, and a formatter that aligns trailing comments across consecutive lines disagrees with it.

I'll let the formatter's layout win rather than hand-tune new columns. smplPadRecordBytes is separated from the aligned run by the unaligned name-byte and project-block lines, so it gets a single space before its comment. smplPadTableBytes sits right above the message-size lines, so it joins their column. The values and the comments themselves stay exactly the same, so there is nothing to test beyond a clean formatter check and an unchanged build.